The reference that `opt` keeps to the vector it hands back is easy to misread: its name and comment suggest a leak or something to free. Its purpose should be stated plainly, and a test should confirm that a program keeping that vector until exit runs cleanly, even under a leak checker.

Today `opt` hands `rest->v` to the caller through `*argvp`, stores it in `handed_back`, and then frees only the `rest` wrapper. The only reason to store it is to keep the vector reachable. That way a program that holds it until it exits, as it would hold argv, is not reported by a leak checker as having lost it. The current comment says a program that frees it "may" leak, which hints at ownership or cleanup duties that do not exist. I will rename it `kept_reachable` and spell out three things: the vector belongs to the caller, nothing here reads or frees it, and a caller that frees it leaves a stale pointer that is never used. I keep it volatile so the store is not dropped as a dead write. I am not adding a release path, because freeing here would take the caller's vector away.

The test runs the "mend" probe with `avfmend -m 5 in.avf -e 2`. It requires exit status 0 and empty stderr, so a sanitizer's leak report would fail it. It also pins the exact stdout, including the remaining argv the tool sees. I also note that `opt_readline_init` stays only for callers and has nothing to set up.